The JobFailures test DriverProcessDiesWithAKilledServer is hard to diagnose and clean up after when things go wrong. If the server has already died before the test kills it, the failed assertion says nothing about why. If any assertion fails early, the background print thread is left unjoined. We want an explanatory failure message and a clean exit on every path.

Right now the test starts a `print` thread that sends a job to the server. It then polls for up to 180 seconds for the page's driver process, kills the server with SIGKILL, and joins the thread. If `ASSERT_FALSE(driver.empty())` fails, or the kill assertion fails, the function returns while `print` is still a joinable std::thread. Its destructor then calls std::terminate, which tears down the whole test binary instead of reporting one failure. Also, a failing `::kill` most likely means the server had already exited, and the bare assertion gives no clue why.

I'll add a small local struct whose destructor sends SIGKILL to the server pid and joins the thread if it is still joinable. Sending SIGKILL again after the explicit kill is harmless, and the `joinable()` check skips the join after the normal `print.join()`. The sender should finish once the server is gone, so the join shouldn't hang, though that depends on the sender, which I'd still want to confirm. For the kill assertion, I'll stream the last 4000 characters of `server.log_file()` via `read_all`. Using `std::max` with 4000 keeps the substr offset from underflowing when the log is shorter than that.